Three problems on the Barang (items) page. On a 1366 px screen the item list cuts off its right-hand columns: Stok and the prices run past the edge of the list, and the user has to scroll sideways to read them. Saving an item with letters in a count field such as Isi Per Pak / Rcg silently stores 0 when it should refuse the save and say why. After saving while a search is active, the list shows every item again even though the search box still holds the search. The list should fit the window, bad counts should be refused with a message, and the list should keep matching the search box.

Today the page splits its content row 6 : 4 between the list and the detail panel. The table gets fixed column widths from `BarangTableModel::columnWidth(c)` once, when it is built, and the horizontal scroll bar is always on. The wide-screen defaults therefore hold at every window size. At 1366 px the list's share is too narrow for their sum, so the right-hand columns fall off the edge. The header elides its text, but the cells still have no room.

I will do two things. First I give the list more of the row, 13 : 7, because the detail panel can spare the space. Second, I refit the columns whenever the table's viewport changes size. I filter Resize events on `m_table->viewport()` rather than overriding the view's own resize, because the viewport width is what the columns have to fill, and the always-on vertical scroll bar already takes its share of it. I also considered two tools Qt already offers. Stretching the name section would only widen it; it would never shrink the others. Resizing to contents would measure every row, so the widths would jump as data loads and each reload would cost more. I want widths that do not depend on the rows at all.

Each column other than the name gets a floor. The floor is the larger of its header's `sectionSizeHint` and the width of a typical sample value plus 16, and it is capped at the column's default width so the floor can never be wider than the default. The name's floor is its header hint plus 20. If the defaults plus that floor exceed the viewport, I take the excess from the other columns in proportion to the room each has above its floor. Each share is rounded up by one so the remainder does not leave a pixel short, and I clamp each share to that column's room. The name then takes whatever is left, but never less than its own floor. When there is no excess, every column keeps its default width and the name simply fills the rest. If even the floors do not fit, the always-on horizontal scroll bar still works as a fallback.

Saving currently turns the form straight into an item with `toItem`, so a malformed count never reaches the user as an error. I read the form once and ask it to validate itself first, getting back a message. If the message is not empty, I show it with `ErrorDialog::showError` and return. The user stays in edit mode with their input intact, and nothing is written. The validation itself belongs with the form, probably next to `toItem`, and I still need to check that it covers each numeric field with the right bounds.

After a successful save, the controller reloads the whole list, which is why the search result disappears. Once `_batal()` has run, I re-run `_onSearch` with the box's text whenever that text is not empty after trimming. With an empty box, the full reload is already the right result.

The tests should pin all three behaviours. Letters in Isi Per Pak / Rcg must bring up the error text "Isi Per Pak / Rcg harus bilangan bulat 0 sampai 1.000.000!" with no new row in the database, and clearing the field must then let the save through. The test that used to expect saving to show everything becomes one where the list still shows one item after the save and three once the search is cleared. A data-driven test at 1366, 1600 and 1920 px wide should check that every column is visible without sideways scrolling and that no header is cut.